The main window's own text, meaning everything except the display labels, is drawn in whatever default font Qt picks. On a Japanese setup that default often does not match the proportional Gothic that the labels use. Menus, dialogs and other widgets owned by the window should use the same Japanese Gothic family as the labels, at a slightly smaller size, so the window looks consistent.

Right now only the display labels get a deliberate font. LabelFont builds a QFont with the families IPAPGothic (through the CaptionFont helper), "IPA P Gothic" and "Noto Sans CJK JP" at pixel size 13, and CreateControls applies it to each DisplayLabel. The window itself never calls setFont, so its children inherit the application default. That default can be a Latin face, or a CJK face of the wrong size. CaptionFont exists only to supply the first family name, and nothing else uses it.

I'll replace both helpers with one UiFont(pixelSize) that keeps the same family fallback list. In the constructor I'll call setFont(UiFont(12)) so every child inherits it, and the labels will keep their explicit 13 through UiFont(13). Adding a second near-duplicate helper would repeat the family list, so one parameterised function is better. Pixel sizes make sense here rather than point sizes, since the face is drawn pixel for pixel. Any label that sets its own font keeps it, so I still need to check whether any side windows or dialogs override fonts. Side windows that are separate top-levels may not inherit this window's font, which is also worth checking. A test should confirm that the main window's font has the Gothic family first and pixel size 12, and that each display label has pixel size 13.